The system test that checks closing the program during a recording returns the serial port reaches straight into the link layer's lock-file type to prove no lock remains. I want the test to ask through a test-side helper instead, so it no longer depends on how port locks are stored.

Right now the end of closingDuringARecordingEndsTheProgram asserts !PortLockFile::of(hostPort). That means the test includes link/PortLockFile.h and is tied to the production lock-file class and its lookup function. The thing the test actually cares about is the comment's claim that the port is given back and no lock keeps another user from it. If the lock representation changes, this assertion and its include would break even though that behaviour still holds. I'll add a small test helper, PortLocks, next to the other helpers like HeardCommands and NamedPipe, with a heldFor(port) query. The test then asserts !PortLocks::heldFor(hostPort).

The include switches from link/PortLockFile.h to the local PortLocks.h. PortLocks.h and its source have to be written and added to the test build. Other tests that still query PortLockFile::of probably need the same treatment, and that is worth checking. The assertion itself must keep its meaning: heldFor returns true exactly when a lock would stop another user from opening the port. That way this test still catches a port left locked after closing mid-recording.